Taking the shared engine's read or write lock cannot report failure today. Every caller gets a guard unconditionally, so the store's statistics call and the writer's put, delete and commit paths have no way to learn that the engine cannot be entered. Acquiring the engine should be able to fail with an ordinary error. Writer operations should pass that error back to their caller, and store statistics should be returned as a result the caller checks. The counts and file size that statistics report on success must stay exactly as they are.

Right now `SharedEngine::read()` and `write()` hand back an `EngineReadGuard` or `EngineWriteGuard` directly. Code takes the guard, dereferences it to a `FileEngine`, asserts the lock is held and does its work. `Store::stats()` returns the count record directly too. The stats tests compare it with `counts(...)` for records, live keys, vectors, live vectors and the on-disk size. Because of that shape, nothing between a caller and the engine can say "you may not enter".

I want lock acquisition to carry a `Result`, so the engine can refuse access with an error instead of handing out a guard. I'm inferring that the reason is some engine state where continuing is wrong. That means every place that takes a guard has to decide what to do with a refusal. Asserting or aborting inside `read()`/`write()` would leave the signatures alone, but it would turn a recoverable condition into a crash. The codebase already threads errors through `Result` and `ZORBET_ASSIGN_OR_RETURN`, so following that pattern is the natural choice.

In library code most sites are simple. `OwnedWriter::put`, `delete_key`, `adoptable` and `calibrate` already return `Status` or `Result`, so `ZORBET_ASSIGN_OR_RETURN` can bind the guard and return early. The commit path is the delicate one. It stages in chunks of `kCommitStagingChunk` inside a loop that runs while `staging.ok()`, and the loop re-takes the write lock for each chunk. An early return there would skip whatever follows the loop, which probably includes the cleanup that uses `gone` and the staging status. So in that loop I take the `Result<EngineWriteGuard>`, store its error into `staging` on failure and break. The existing post-loop handling then treats it like any other staging failure. I still need to look at what follows the loop, to confirm that a failure partway through, after some chunks are already staged, is unwound correctly.

`stats()` has to take a read guard as well, so it becomes fallible and returns a `Result`. One edge case matters here. When the file has been unlinked from under the store, stats currently reports the counts with a size of 0, and that must stay a success rather than become an error. Only a refused lock should fail the call; a missing file is still reported as size 0.

Many other places follow from the signature change. Every test and bench helper that takes a guard directly needs `.value()`: the `WriterFile` helpers `frames`, `vectors`, `next_frame`, `live` and `register_parts`, the fault tests, the commit tests, the reopen helper and the benchmark fixture. Those sites expect success, so `.value()` is right and will fail loudly if a guard is refused unexpectedly. In this stats test file every `stats()` comparison gets `.value()`, and so does the write guard used to plant the hidden `~zorbet.schema` frame.

The stats tests should keep pinning the same sequence of numbers across the change. A new store counts nothing but reports its file size. A schema frame is not a record. A put, a replacement and a delete move the counts to (1,1), (2,1) and (2,0). Calibrated vectors count right away, and the planned one counts only after commit grows the file. A replacement adds two rows and tombstones three. An unlinked file keeps its counts with size 0. The legacy frame catalog case should still give three records and two live ones. If there is a way to put an engine into the refusing state, a test that `stats()` and a writer put return that error, rather than crashing, would be worth adding.